Restoring scripts issue tens of thousands of REN lines in a row against one folder. Each line rebuilds several temporary path strings and copies the folder's real path into the folder record. This makes large restores slower than they need to be. REN's per-line overhead should drop, and its behaviour should stay exactly the same.

Today Ren normalizes the source into a fresh string, and SplitLast copies out the folder and pattern. For each entry it builds `from` and the new path with JoinPath. OpenFolder also takes a `const std::string&`, and `Folder` carries its own copy of `real`, so even the cached fast path in OpenFolder copies that string on every return. The index already belongs to one real directory, so I make DirectoryIndex remember its path. Folder then reads `real()` from the index instead of holding a copy. OpenFolder takes a string_view, so Ren can pass a view from SplitLastView into a member buffer, renPath_, that lasts from line to line. renFrom_ and renTo_ hold the joined paths the same way. These are buffer overloads and not a rewrite of the callers, so Del, Copy and OpenRedirections only need `.real` switched to `.real()`.

One edge case needs care. When a directory is renamed, cache_.Forget() may free the index, and a reference to `index->path()` would then dangle. So I copy realDir into a local string before the call. Tests should check a wildcard rename across several files, a duplicate-name failure message that shows the full `from` path, and a folder rename followed by further renames in the same folder.